FLV conversion reports too little about odd files. A video with no sound fails with a bare "no audio track", which does not say that the file holds video only. A file whose size fields between tags disagree with the tag before them converts without any warning, so nobody learns the file is damaged. The video-only failure should say that the file is video only. Files with no audio and no video, or no tags at all, should keep the plain "no audio track". Disagreeing size fields should produce a warning that names the first affected tag and counts the rest.

Today a failed FLV conversion with no audio gives one reason, "no audio track", whether the file has video tags, only a script tag, or no tags at all. The reader's walk outcome is meant to report whether any video tag was seen, with a `video` flag next to `cutAt` and `cancelled`. So the conversion result can say "video only: no audio track" when video was present. The two other shapes stay on the plain reason. I'll pin all three cases in `EveryFailureSaysWhy`: video tags only, a single script tag built with `FlvBuilder().Tag(test::kFlvScript, ...)`, and an empty `FlvBuilder().bytes()`.

The second gap is the previous-tag-size field. The walk probably goes by each tag's own header and ignores that field. That is the right way to read the file, since the header is more reliable. But a field that disagrees is still a sign of damage, so the outcome should carry `sizeMismatchAt` and `sizeMismatches`. The conversion result should turn these into one warning, not one per tag, which would flood a damaged file. The warning names the tag that follows the first bad field: "the tag <position> follows a size field that disagrees with the tag before it". When there are more, it adds ", and N more". Naming the following tag matches how the reader records the offset, which is the start of the tag after the field.

There are edge cases. The field right after the header stands for no tag, and the field after the last tag has no tag after it, so neither should count. The reader tests cover both. A mismatch warning must also sit alongside a cut warning, because a damaged file can be both.

In `WarningsOfSourcesThatConvertAllTheSame` I'll build the files with `FlvBuilder().SizeField(...)`. The first file has one bad field after its first audio tag. The expected position is 13 + the audio tag's 112 bytes + 4: the header and first field, then the tag, then its field. The second file has three bad fields and is cut 9 bytes before its end, so it expects two warnings: the mismatch warning with ", and 2 more", then the cut warning at that position. Each case must still convert to one output, so the warnings never turn into failures.